GET /auth/me makes a second database lookup of the user on every call. Authenticating the access token already reads that same user row a moment earlier. The endpoint should answer from the row the token check read, so it costs one query instead of two and returns the same profile JSON.

Today the /auth/me handler calls app.repos.users->findById with the id from ctx.requireUser(). If the user is missing it throws unauthorized, and otherwise it serialises the result with auth::userJson. Before that, AuthService::authenticate has already run sessions_.accessState, which selects email, role and token_epoch from users joined with the session-family check. It then hands back an AuthUser with only id, email, role and familyId. The handler refetches only because AuthUser lacks name and createdAt, which userJson needs.

My plan is to have accessState also select name and created_at and fill a User without the password hash. AuthUser will carry name and createdAt and gain a profile() method that builds a db::User. The handler can then drop its capture of app and its missing-user branch, because authenticate already returns nullopt when there is no row. I keep accessState's one-query shape rather than bolting on a second read. A test should check that /auth/me still returns id, email, role, createdAt, and name when it is set.